When a document editor cannot read something it needs before the document itself, such as the data its fields offer, it has no proper way to report this and stop. The editor then still goes on to load the document, which can produce a second failure. The user should get one clear message, and the editor should not open.

The base class already has a routine that reports a read failure and keeps the editor from opening, but `unreadable` is private. Only `DocumentEditor`'s own code can call it. Derived editors read their own lookups before calling `readDocument`, and when those reads fail they have nothing suitable to call. `readDocument` also only checks whether the mode is Add before it loads. So even after something failed, it would still open a transaction on the store and probably fail again on the same lost connection, giving a second message.

I'll move `unreadable` into the protected section next to `readDocument` and `startEditing`, and document it there. This keeps the message and the refusal to open in one place, so each subclass does not build its own.

`readDocument` will also return early when `m_unreadable` is set, which `unreadable` probably sets. Each derived editor's load path still needs a look, to check it catches `DbError` and calls this.

A test should check that a failed lookup read shows exactly one error and leaves the editor closed.